Reading an element's attributes by index is slow on elements with many attributes. Both `getLength` and `item(i)` walk the attribute links from the start on every call, so the usual loop that calls both at each step costs time that grows with the square of the attribute count.

Index reads should be cheap on large maps. They must still give exactly what the linked order says after any append, value change, node replacement or removal, and after cloning. Several threads reading the same unchanged map at once must all get the right answers.

Today `AttrNodeMap::getLength` counts by following `getNextNode` from `getFirstNode`. `item(index)` starts at the first node, or at null for a negative index, and probably steps forward `index` times. A caller that loops `for i < getLength()` and calls `item(i)` walks the list twice at each step. That is quadratic, and it hurts once a document has elements with dozens of attributes. The map already keeps `m_count` and, for names, an `m_index`, and `kIndexFrom` is 8 ("Maps of at most this many attributes are only walked"). So the map already separates small maps, which it walks, from large maps, which it indexes.

`getLength` can simply return `m_count`, or 0 when `isEmpty()`. For `item`, I keep the walk for small maps. Past `kIndexFrom`, I build a list of attributes by place the first time someone reads by index, and I forget it whenever the links change. The other option is to keep such a vector up to date on every set and remove. That makes a removal in the middle cost a shift, and it spends memory on every large map even if nobody ever reads it by index. Building the list lazily means callers who only look up by name pay nothing.

Because `item` is const and builds the list on demand, two readers on different threads could both try to build it. I guard the building with one process-wide mutex that is created once and never destroyed. It must never be destroyed because static destructors may release maps that would still take it. One lock shared by all maps is enough, since it is only held while a list is being built, not on each read. `forgetItems` also has to run in the destructor and in `dropOwner`, next to `m_index.reset()` and the zeroing of `m_count`. I still need to check that every path that relinks, replaces or removes a node goes through the same forgetting.

There are several edge cases. `item(-1)` and `item(getLength())` must return null. A map emptied one removal at a time must report length 0 and no items. Replacing a node in place keeps the count the same but changes the pointer at that slot, so a stale list would still return the old node there. A removal followed by re-adding the same name moves that name to the end. A clone has to report the same names in the same order.

The test checks everything against the links themselves, not against expected values. After each change it walks `getFirstNode` and `getNextNode`, then requires that `getLength` matches the walk and that every `item(i)` equals the walked node. It checks this once before the change and once after. Reading before the change matters: on large maps that first read builds the cached list, so the read afterwards proves the change invalidated it. I run this at 3 attributes, below the threshold, and at 9 and 40, past it. The changes cover none, append, setting a value, replacing the first node and a middle node, removing the first, middle and last attribute, removing all, and remove-then-append. After each one I also compare the clone's names by index.

Finally, a threaded test sets 40 attributes and never reads them by index beforehand, so the list does not exist yet. Four threads then each read from the last index down to the first and count mismatches against the walked order. The count should be zero, and any data race during building is for ThreadSanitizer to report. The test file needs `<atomic>` for the counter and `<functional>` for the table of changes.